The title and subtitle boxes in the settings window accept anything that is pasted into them, including line breaks and other control characters. The title is carried into the live-draw window and into each record written to Result.txt. A pasted line break therefore adds lines to that record and can make it look like a second, made-up record. Each such character should become a blank as it enters the box. Two smaller issues need fixing too. "关于", "编辑待选列表" and the empty-list refusal should bring an already open window to the front, not leave it hidden behind. Two buttons should use the system's 3-D light colour.

The settings window, Setting, has two line edits, Text1 and Text2, for the title and subtitle. When Command2 starts a draw, their text goes to Pick's Label1 and Label2. Probably the same text ends up in the record written to Result.txt when the draw stops. That record should be four CRLF-terminated lines. Nothing stops a paste that contains CR, LF or other control characters. The "forged record" row of the new test shows the risk directly: a title of "第一行\n时间: 1999-01-01\n结果: 伪造的结果" would write extra lines that look like a real record.

I want to clean the text at the box itself, not when the record is written. That way the label on screen, the text in the box and the line in the file all agree. Each unwanted character becomes one space, one for one. With a fixed length, a CR LF at the end of "年会抽奖" gives two trailing spaces, and the cursor position still maps cleanly: after a paste it should sit at the end of the kept text. The characters to catch are the C0 range (so tab and NUL as well as CR and LF), DEL, the C1 range (including NEL U+0085 and U+009B), and the Unicode line and paragraph separators U+2028 and U+2029. Ordinary text must pass through unchanged, including something that looks like markup, such as "年会 <b>2026</b>". The labels should show it as typed. Whether they render it as rich text still needs a look on the Pick side. The editor's entry box needs the same rule, so one shared helper for both places is probably worth it.

The test drives this the way a paste does, by calling insert on each box after clear. It then checks the box text and the cursor position, and fills the list with one name. Next it clicks Command2, checks both Pick labels, clicks Label4 twice to start and stop a draw, and reads Result.txt. It expects exactly four "\r\n" and four '\n' in total, so no stray bare LF can slip in either. It runs as a data-driven table covering each character class.

The second item is cosmetic, but it is easy to regress. Command5 and Command2 should paint their Button role with the window palette's Midlight colour. Command1 keeps the ordinary Button colour, which also shows that the change did not recolour every button. Comparing against the window's own palette, rather than a fixed RGB, keeps the test independent of the platform's theme.

The third item is about focus. Command4 opens the about window, and Command5 opens the edit window. Command2 with an empty list refuses and, probably, sends the user to the edit window. If that window is already open behind Setting, it should be raised and activated, not merely shown again. The test opens the target window, waits until it is active, activates Setting again, clicks the button, and then waits until the target is the active window and still visible. One table row covers each route. The refusal row relies on the fixture starting with an empty list.

Waiting for activation depends on the window manager, so I use qWaitForWindowActive and QTRY_VERIFY rather than checking once. These tests go in next to the existing exitAboutAndEditButtons case, and they reuse ProgramFixture and the click helper.